Copying or renaming a configuration keeps the blanks around the typed new name. It also accepts a name that differs from another configuration only in letter case. On Windows those two names are one folder, so such configurations cannot move between systems whole. The new name should be trimmed the same way a new configuration's name is. A name that clashes with another configuration only by case should be refused with text 1506. A case-only rename of the configuration itself should still be allowed.

Right now copyConfiguration and renameConfiguration use newName as typed. checkNewName returns Done whenever nothing exists at projectsDir/newName. On a case-sensitive file system that means "OTHER" passes even though "Other" exists, and " Other " passes too. Creating a new configuration is going to trim through configurationName and refuse case-only clashes as SameButForCase (text 1506). Copy and rename should follow the same rules. So I'm adding SameButForCase to ManageOutcome and noting in the header that newName is trimmed. When the target doesn't exist, checkNewName asks configurationNamedAlike, passing oldName so that a rename can still change the configuration's own case. Both functions trim internally, so other callers get the same behaviour without extra work.

The dialog also has to trim before calling. Otherwise reloadSelecting, activateProject and followRename would receive the untrimmed name. describe and messageOf need a case for the new outcome. The tests should cover names that are only blanks (EmptyName), a padded existing name (AlreadyExists), and case-only clashes. They should also check that a padded copy succeeds under the trimmed name, and that " other b" renames "Other B" itself.